When a folder is added to the list, the walk quietly drops every empty file inside it, while an empty file chosen on its own is listed. A folder that holds only an empty file adds nothing at all. The command line's folder walk behaves the same way. This is inconsistent, and it means empty files in a book folder are never handled by a run. Folder walks should list empty files like any other file, and runs should keep those files as they are.

Today the folder walk used when adding to the window's list is written to skip three kinds of entry: folders, empty files, and anything that cannot be examined. The existing test states this in its comment. Adding folder `f` yields `.dot`, `a`, `b`, `link-to-a` and `sub/deeper/x`, but not `f/empty`. Adding `only-empty` contributes nothing, even though it contains the file `e`. Meanwhile `lone-empty`, chosen directly, is added whatever its size. The CLI test has a matching note that a folder walk passes over empty files. The root cause is probably a size check in the walk itself, and that walk may be shared by both front ends. I still need to confirm that.

I only want to drop the empty-file exclusion. Folders and entries that cannot be examined should stay out, sorting and depth handling stay as they are, and duplicates are still listed twice. I do not want a separate rule for "lone" versus "walked" files. The simpler model is that any regular file counts, and the run decides what to do with it. For an empty file, the run leaves it alone. In the CLI that means it is kept or copied out as an ordinary non-book file, like the other small files that are not book files.

The window test should pin down these points:
- `f/empty` appears in sorted position between `b` and `link-to-a`.
- After the `only-empty` add, the missing path and the cancelled dialog, the list holds 7 entries and `only-empty/e` is last.
- The reload count stays at reloads + 4.
- The later lone additions then land at indexes 7 and 8, for 9 in total.

On the CLI side, a `sub/nothing` empty file inside the walked folder should be kept just like `sub/tiny`. The comment on the separately given empty file should no longer claim that walks skip such files.